Processor-fault and module-lookup tests on Windows no longer match the module-lookup interface. Module lookup is moving to a form that never allocates, so the fault-reporting path can name a module while a fault is being reported. `ModuleBaseName` now probably hands back a view into its argument rather than an owned string, and `CodeModule::file_name` is probably a plain character string. The Windows tests should build against this interface and check exactly what they checked before: the module names found, that a failed lookup leaves the module untouched, and the `?` shown for an unknown address.

Today these tests treat the module interface as owning strings throughout. They copy-initialise a `std::string` from `ModuleBaseName(ExecutableFileName())`. They call `.c_str()` directly on the base name of the kernel32 module before passing it to `_stricmp`. They compare `module.file_name` with `"untouched"` through `EXPECT_EQ`. In `ReportingRoutine` they build `where` from a conditional whose arms are the base name and the literal `"?"`.

The cause is the reshaped interface. The routine that takes a fault arriving during a report now has to work without allocating: it runs in a signal handler and must stay async-signal-safe. The address type also moves to a header of its own. If `ModuleBaseName` returns a `std::string_view`, copy-initialising a `std::string` from it no longer compiles, because that constructor is explicit. Direct-initialisation is needed. For the same reason, the conditional in `ReportingRoutine` has a view as its common type, so I make the `"?"` arm an explicit `std::string_view` and direct-initialise `where`. A view has no `c_str()`, and it need not end in a null, so for `_stricmp` I build a temporary `std::string` rather than rely on `.data()`. If `file_name` becomes a character array or pointer, `EXPECT_EQ` against a literal would compare addresses, not text. It has to become `EXPECT_STREQ`.

I could instead add an owning-string overload of `ModuleBaseName` just for tests. That would bring back the allocating path the change sets out to remove, and leave two ways to do one thing. Changing only the call sites keeps each test's meaning intact. `CodeModule{"untouched", 7}` still reads as aggregate initialisation, and I expect it to keep compiling if `file_name` is an array, though the header's final form still needs a look.

The POSIX counterpart of these tests needs the same edits, and I make them alongside. The tests should keep pinning down the following:
- A failed lookup, for a heap address and for 0, leaves both `file_name` and `base` as they were, compared by content.
- The kernel32 address resolves to that module's base, with a case-insensitive name match.
- Each fault class and the access-violation text still name the executable.
- A report for an address outside any module shows `?`.